The chart window always opens flush against the right edge of the main window's frame, with no regard for the screen. When the main window sits near the right edge or the screen is small, the chart ends up partly or wholly off screen. The chart should come up beside the main window as far as the screen allows, even if that means shifting the main window or shrinking the chart. Moves the user makes afterwards should stick until the next load. Two more gaps: Ctrl+C on the chart should copy it to the clipboard, and tool tips should still appear while the main window holds focus.

Today PlaceBesideMainWindow just moves the chart to the main window's x plus its width, at the same top. It never looks at the screen's available geometry, so on a narrow screen, or with the main window pushed right, the chart lands out of reach. I want a placement that starts from the screen's available rectangle, the main window's frame and the chart's wanted frame size. From those it decides where both frames go, so the main window can be moved left if that makes room. I will keep that decision in a separate chartwindow unit (ChartPlacement) as a pure function returning both frame rectangles. That way tests can compute the expected places themselves and compare them with real window geometry, instead of reproducing the arithmetic.

The fiddly part is frames versus client areas. Qt's move() positions the frame, but resize() sets the client size. The placement works in frame terms, so I need the decoration margins. Before the window system has framed the chart, frameGeometry equals geometry and the margins come out null. In that case I borrow the main window's margins as the best guess. I grow the client size by the margins to get the wanted frame. If the returned chart rectangle has a different size, I shrink it back by the margins before resizing. The main window is moved only when its top-left actually changes. If there is no main window or it has no screen yet, the new PlaceOnScreen does nothing. Callers in the main window probably need to call this after the main window is exposed, rather than the old beside-placement. That needs a look, along with whether PlaceBesideMainWindow stays in use.

For tool tips: a release on the chart activates the main window, and Qt only shows tool tips in the active window. So resting the mouse on a point shows nothing. Setting Qt::WA_AlwaysShowToolTips on the chart window fixes this without stealing focus back from the main window, which should keep the keyboard.

For copying I would rather not override keyPressEvent. A QAction with the standard Copy shortcuts and a window shortcut context works anywhere in the chart window. Attaching it to the chart view widget also exposes it to assistive tools. The action triggers CopyChart, which puts mime data built by a helper from the window onto the application clipboard. The format lives in that helper, not here.

While I'm in Form_Load I also want the axis title and major divisions to come from shared chartwindow helpers, so this window and the value scaling agree on "STRAIN" versus "PRESSURE" and their units. The old division count cast a float straight to int32_t, which truncates. The value should already be whole, but a float a hair under it would lose a division. Rounding half-even avoids that. RoundHalfEven now comes from platform rather than CURVEroutines, so WholeTwips follows.

Tests should pin down several things. After ShowChart, the chart's and main window's frame geometries must equal the computed places. A user's move of the chart must survive a later move of the main window, and the next load must place it again. At start-up the chart must appear once the main window is exposed, with the main window still active. Ctrl+C must fill the clipboard. The value axis for a 0 to 5 V file must get 10 divisions.